The port setup dialog draws each unit's frame caption in the widget's own palette text colour, while other windows colour their captions through their own fixed choices. Captions should come from the shared colour roles, so they look the same everywhere and follow the active palette.

In PortSetupDialog::BuildPanel each unit frame is a CaptionedFrame whose caption colour is taken from palette().color(QPalette::WindowText). That value is whatever the dialog inherits at construction time. Other windows are moving to a shared role_colours header: the data window's AddText and AddFrame drop their hard-coded black and blue in favour of ColoursFor and UseRole. If this dialog keeps reading the palette directly, its captions become the one place that bypasses the roles. A later change to how captions are coloured would then miss it.

So I include widgets/role_colours.h and pass ColoursFor(ColourRole::Caption).text to the frame. I use Caption rather than Emphasis because these frame titles are ordinary captions. The data window's blue Emphasis frames are a deliberate highlight. Nothing else in BuildPanel needs to change. A test could build the dialog and check that each unit frame's caption colour equals ColoursFor(ColourRole::Caption).text.